When a sheet is opened and the permission handler (AlBloquearPLX) is asked whether it may open, the hourglass cursor is already showing. Any message or dialog the handler raises therefore appears under a wait cursor, as if the application were busy, even though it is waiting for the user. The handler's notices should show over the normal pointer, and the hourglass should cover only the real work of closing and opening. A refusal or an error must also leave the host window usable and the cursor restored. No sheet should stay half open afterwards.

Today TplxAdministrador::Abrir creates a single const qv::TqvRelojArena near the top, right after the early returns for a bad index or a missing file. That object lives until the function ends, so it covers three things: deactivating the builder that was open, the call to AlBloquearPLX when bloquear is set, and the activation of the new builder. TqvRelojArena probably puts up an override cursor for as long as it exists. If so, whatever the permission handler shows runs under that cursor. The handler is the one place in this sequence that waits for the user, so it is exactly where the hourglass is wrong.

The cause is only the scope of that object. I want one hourglass around closing the previous builder, inside the indiceAbierto_ != -1 block, and a second one that starts after permission is granted and covers opening the new builder. I will move the permission step into its own member, Permitido. It sets indiceAbierto_ to -1, calls AlBloquearPLX, and returns false on a silent qv::EAbort. That keeps Abrir short and makes it plain that nothing is open and no hourglass is up while the handler runs. Another option would be to pop and restore the cursor inside the handler call. But that relies on the stacking of override cursors and reads worse than just not holding a guard there.

Because both guards are RAII objects, the edge cases mostly take care of themselves. On a refusal, Abrir returns with indiceAbierto_ still -1, and the first guard is already gone at the end of its block. If Activar(true) throws, the second guard unwinds with the exception, so the cursor is restored before the error reaches the caller. Whether the host window also comes back with updates enabled and its final panel visible depends on code outside Abrir, around scroll->SetOcupado and the view. I still need to check that those are restored on the error path as well.

In the test file, the alBloquear hook checks that QGuiApplication::overrideCursor() is null when the handler is reached. The permission test now ends differently. Instead of closing through SetEdificadorActivo(nullptr), it makes the handler throw qv::EAbort and then calls SetMostrarRequeridos(false), which presumably reopens the sheet with bloquear. It then expects IndiceAbierto() of -1, no active builders, and a view that is writable again. A new test clears the builder services with plxFijarServiciosEdificador({}) and expects SetMostrarRequeridos(true) to throw EplxError. After that, the window should have updates enabled, the final panel visible, no override cursor, and the index still 0.

The other test additions pin behaviour that probably lives in other files, and I should check each one rather than assume it. One checks that a sheet stays disabled while its data set's controls are disabled, and follows the source again after EnableControls. Another covers an automatic administrator that opens a sheet before Cargado, on its own widget. Cargado then takes the owner as host, reparents the view and reports "0 1". A later automatic load reports a close and an open, "0 0" then "0 1". The last new test deletes the administrator with a sheet open and expects no child widgets left in the host, followed by a ventana->update() that must not crash.

So the central assertion is the null cursor inside the handler, checked both on a normal open and on a refused one. Around it sit the refusal path, which must leave nothing open, and the failure path, which must leave the window free. Together they cover the normal, refused and failing ways out of Abrir past its early returns.